The comment on buildingTree talks about "the spec's riser tree" and "a spec out of range". That reads as a reference to a design specification rather than to the building's few numbers. The wording should say plainly that the tree is built from a building's numbers and that an out-of-range building is refused, so readers aren't misled.

As it stands, the doc comment on buildingTree says it builds "the spec's riser tree" and returns false "for a spec out of range". The parameter type is TBuildingSpec, but calling it "the spec" suggests a formal specification. What the function actually takes is a building described by a few numbers: storeys, flats and the first storey's height. I'll reword the lead to "A building's riser tree from a few numbers" and the refusal to "a building out of range". The rest of the comment stays as it is: the service run A → B, no riser for a first storey at the source's height, layout set to Tree, the budget, pipe and limits untouched, and the schedule untouched on refusal. The signature doesn't change, so no callers are affected.

For the same reason, the test helper named spec becomes buildingSpec, and every call site in that test file follows. Behaviour is the same, so the existing tests should still pass unchanged. Nothing new needs pinning down. It's probably worth a quick look for other comments that still say "spec" in this sense.